The batch pipeline only accepts a concrete staging table as the place it stages batches into. That ties it to one way of landing data. We want the pipeline to work against the more general batch target the engine uses, so other kinds of targets can drive it. Its behaviour toward connection, row-by-row fallback and the outer transaction should stay the same.

Today TBatchPipeline takes a const TStagingTable& in its constructor, keeps it as stage_, and includes engine/UStagingTable.h to get it. The staging table is the only dependency that fixes the target type. The connection, the TOneByOneExecutor for refused rows, the column count, the options and the outerTransaction flag are all independent of it. So I switch the parameter and the member to const TBatchTarget& and include engine/UBatchTarget.h in place of the staging table header. The constructor definition in the implementation file gets the same parameter type, and its initializer list stays as it is.

I keep the name stage_ and the comment about batches being staged through `stage`, so the methods that use it read the same. I still need to check that everything the pipeline calls on stage_ exists on TBatchTarget. Every construction site also needs a look, to confirm its argument converts to the new type. A test should build the pipeline over a target that is not a staging table. It should pin down that batches still apply, that refused ones go row by row through `rows`, and that outerTransaction still runs everything on `connection` in sequence.